The disk engine tests leave several user-visible behaviours unpinned. Nothing checks that a write error other than a full disk ends the sequential write as a failure that reports the error code, rather than as a full disk with a speed from the blocks written so far. Nothing checks exactly when the timed random and concurrent loops stop, or the durations and sizes a real run uses, since every test shortens them. The leftover-file check also depends on the engine's own name constant, so a renamed test file would go unnoticed. These behaviours should be locked down.

The sequence test already checks that the test file is gone by building the path from the engine's own kTestFileName. If that constant changed, the test would follow it and still pass, even though users and cleanup scripts look for a fixed name. I will spell out "diskwritetest.bin" in the check so that a rename fails the test.

The bigger gap is write errors. A full disk ends the sequential write normally and reports a speed, but any other write failure should fail the test and show its error code. I will use testing::NullMedium, set it with FailWritesFrom(2), and call SeqWriteTest on a 40 MiB target with a kBlockSize buffer. My reading is that the first two 16 MiB blocks succeed, so the file should stay at exactly 32 MiB. SeqWriteTest should return false. The only log line should be "[X]分区" + root_ + "写入失败！错误代码：0x5测试终止", and there should be no "C" result at all. Checking that the result list is empty is what tells a real failure apart from a full disk that still reports a speed.

For timing, the loops are meant to stop once more than their duration has passed, and they check the clock after each I/O. Against the real clock this can't be tested exactly. So I will include platform/clock.h and install a tick source with SetTickSourceForTesting that returns 5000 plus the number of seeks NullMedium has recorded. Each I/O then advances the clock by exactly 1 ms. With randomTestMs set to 30, a loop that ends when elapsed time is strictly greater than 30 makes 31 I/Os. A loop that stopped at elapsed ≥ 30 would make 30. The starting value of 5000 keeps the clock away from zero, in case zero means something special.

I want to check two loops. RandWrite4KTest should return true and make 31 seeks. ConcurrentReadWorker gets a GM_TestFile whose regionLength is a 1 MiB file I write first through the medium. Its seeks are counted as the difference after the random test, and it should also make 31. I will restore the tick source with nullptr before any EXPECT runs. That way a failing expectation still leaves the real clock in place for the tests that follow. Whether SetTickSourceForTesting already exists in the clock header, and whether both loops read their time through it, still needs checking. If either reads a different clock, the counts will be wrong.

Because every other test shortens the timings through Quick(temp_), nothing checks what a user actually gets. A plain test on a default-built DiskEngineOptions will pin these values: randomTestMs 20000, concurrentTicks 20, tickMs 1000, stopPauseMs 1000, and an empty tempFolder. It will also pin the constants: kDefaultWriteSize 21474836480, kBlockSize 16777216, kSmallIo 4096, and kConcurrentWorkers 64. A comment will note that the 20 s loops actually end at 20,001 ms, which ties this test to the timing test.

None of this should change how the engine behaves. If the write-error or loop-count tests fail, the engine differs from what users expect, and that is what these tests exist to catch.